Switching the program's language leaves parts of the main window in the old language. The "Signatures Last Updated On" line keeps its old wording. So do the entries of the scheduled-scan day list and the "None" text of the schedule date and time fields. The type and risk columns of the scan results stay as they were, and the quarantine window keeps its old captions if it was opened earlier. Everything the user can see should follow the chosen language, both at startup and when the language is changed later. Where a translation is missing, English should show.

Today `ApplyLanguage` collects a list of "figure" controls, saves their captions, calls `ChangeLanguage` and then puts the saved captions back. That protects counts and dates from being overwritten, but `lblLastUpdate` is on that list. Its caption is the translated "last updated" phrase plus the definition date, so the phrase is frozen in whatever language it was first built in. I take the label off the list and rebuild it after the switch from `MSG_LAST_UPDATED` and `ReadDefinitionDate()`. The same text is built in `LoadOptions` and in the live update's `definitionsChanged` callback, so I move it into one `ShowLastUpdate` helper and call it from all three places.

The day combo `cmbDays` and the "None" text of `dtpScheduleDate` and `dtpScheduleTime` are fixed English strings with no message keys. I add built-in keys for the days, "Daily", "Date & Time" and `MSG_NO_DATE`, and use the existing `MSG_NEVER` for the never entry. An `ApplyMessageTexts` step writes them into the controls after every `ChangeLanguage`, both in `StartupSequence` and in `ApplyLanguage`. The loop stops at whichever is shorter, `ListCount()` or the key table, so a list with fewer entries is not overrun. An empty message leaves the existing entry alone, and an empty `MSG_NO_DATE` leaves both pickers unchanged.

The result columns are harder. `FillCategories` now writes the translated type words into column 2 and the translated risk into column 3. It looks the category up by the English type name, so once a row holds translated words, `FindThreatCategory` no longer matches. So before switching, `ResultTypesInEnglish` reads each row back to its English type. A row is treated as filled when column 3 is non-empty and the type is not already a known name. For such a row it searches the categories for the one whose `TypeTextKey` message in the current, still-old language equals the cell. This has to run before `ChangeLanguage`, because afterwards the old words are gone from the catalog. Rows with an empty column 3 still hold the scanner's type and are kept as they are. After the switch, `RefillCategories` writes the English types back and calls `FillCategories` again only if some row was filled. That way, when no row is filled, rows the scan has not categorised yet stay untouched.

The category words have to exist as messages before any language file is applied. So at startup I register `CategoryTexts()` into the catalog with `setMessage` right after `LoadBuiltInMessages`. `RestoreBuiltInMessages` used to reset only keys in the built-in table, which would leave category texts in a foreign language when switching back to English. It now restores every taken slot to the text it was first set with, which `setMessage` records. `ChangeLanguage` probably restores before loading the new file, but I should confirm that.

The quarantine window stays loaded while hidden, so it would return in the old language. If `FindWindow<frmQuarantine>()` finds it, I call its own `ApplyLanguage`.

The every-language test should then also check combo box entries and picker "None" texts. Combo entries that are language names are skipped, since those are not program texts. After the switch no caption should stay English. I also want a check that result rows with translated types survive a second switch and come back correctly in English.